When there is no printer, printing asks for a PDF file name, but the save dialog opens with only "*.pdf" and no folder. Users end up wherever the dialog happens to start and must browse to a sensible place every time. The first time it should open where the layouts are kept. After a page has been written to a file, it should open in the folder that file went to. This should also cover files written through "print to file" in the print dialog. A print that fails should not change where the dialog opens next.

Today PrintToPdf calls host_.AskSaveFile with a bare "*.pdf" as the starting name, so nothing steers the dialog's folder. Both mnuFilePrint_Click and PrintToPdf call PrintJob and report a failure through host_.ShowError with kPrintingError. Neither keeps any record of where a file was written, so each new request starts from scratch.

I'll keep the last folder in a new member, printFolder_, on PagePrinting. The host needs a way to supply the layout folder for the first time, so PrintHost gets a LayoutFolder() method. Every implementation then has to provide it, including the fake in the tests. PrintToPdf picks printFolder_ if it is set, otherwise LayoutFolder(), and joins "*.pdf" onto it with QDir::filePath. The two call sites already repeat the same print-and-report logic, so I'll move it into one helper, PrintJobTo. That gives a single place to record the folder, and only after a successful print. Recording it when the dialog returns would be simpler, but then a cancelled or failed job would move the starting folder. The helper takes the folder from QFileInfo(outputFile).absolutePath() and skips it when outputFile is empty, which is the normal case of printing to a real printer. Because mnuFilePrint_Click routes through the same helper, a "print to file" from the print dialog also updates the folder.

The test should pin down three things. A cancelled first request asks in the layouts folder. The first successful save still asks in that folder. After the save, the next request asks in the folder of the saved file. Errors should stay empty along the way.